YarlNode::Draw and YarlNode::DrawBox are near-identical copies. Each checks for a null window, logs an error and calls its own window routine. I want that shared logic in one place so the two can't drift apart, with no change in how either behaves.

Today Draw and DrawBox each fetch the WindowRoutines, bail out with LogError("NULL self in YarlNode::Draw()") if window_ is null, and otherwise call drawNode or drawNodeBox when that pointer is non-null. The only difference is which routine gets called. Even the error message is the same, since DrawBox logs the Draw text. I'll pull the body into a private helper that takes a function pointer of type void(*)(YarlWindow*, YarlNode*). Draw and DrawBox become one-liners passing their routine, and the helper is declared private in the class header. A plain function pointer matches the routine type, so I don't need std::function or a template.

The ordering is preserved: the null-window check comes before the null-routine check, and a null routine is still silently skipped. The shared message keeps saying Draw() for both callers, exactly as now. IsVisible has a similar shape, but it returns a value, so I'll leave it alone. A test should confirm that each public method calls the right routine, that a null window logs and calls nothing, and that a null routine is a no-op.